The test log builder cannot produce a bus log the way some real writers do. Those writers leave out field channels such as `CAN_DataFrame.DataLength`, `CAN_DataFrame.EDL` or `LIN_Frame.DataLength`, and they may log a LIN payload as an integer channel rather than a byte array. Without such logs there is no way to test that the reader recovers frame lengths from the DLC or the payload. I want to be able to leave a named field channel out with `omit_field(name)`. The field's bytes should still sit in the record. A data type set on a DataBytes field should also take effect.

At present `build()` turns every field of a group into a channel block. Each name listed in `field_types_` only sets `data_type`. For channels, any DataBytes field is forced to `DT_BYTE_ARRAY`, so a `field_data_type` call on a payload does nothing. There is also no way to drop a channel. To copy a writer that logs fewer fields, the record layout must stay exactly as it is: offsets and `data_bytes` are still worked out from every field, and only the CN block is missing. Taking the field out of `g.fields` would move every later offset, so that route is wrong.

My plan is to keep a list `omitted_`, filled by `omit_field`, and to add two flags on `Field`. The `typed` flag is set when a type name matches. It lets a DataBytes field keep its given type, so the condition becomes `DataBytes && !typed`. The `omitted` flag is set after `data_bytes` is computed, so the record size is unchanged, and the channel loop skips fields that have it set. A skipped field keeps `cn == 0`. That matters for the later step that links VLSD channels to the SD block. An omitted VLSD field has no channel to link, so that step must check `f.cn` before it calls `set_link`. Skipped fields never become `prev_member` or `first_member`, so the channel chain stays intact.

The test should build logs with no DataLength channels, both with and without the EDL channel. It should include a classic frame, a 32-byte FD frame, a 12-byte FD frame with the bit-rate switch clear, a remote frame and a LIN frame whose payload is typed as an unsigned LE integer. Every frame should read back with the right length and bytes. The reader side still has to infer the length from the DLC. It needs the EDL flag or, without one, the payload size for FD codes, and the received byte count for LIN.